MapDownloader reads the list of installed games and the current game from the process-wide global object. Its tests and the map-hashing benchmark therefore have to configure that shared state before they can build a downloader, and every instance silently depends on whatever the global happens to hold. I want the downloader to be handed the game catalogue it should use. It should scan that catalogue's games and download into that catalogue's current game. Tests can then give it an isolated set of games, and the dependency becomes visible at construction.

Today the MapDownloader constructor calls Global::instance()->games(), skips null entries, and collects map files from each game's working directory under mapDirs(). currentAbbreviation() and downloadFolder() both ask Global::instance()->currentGame(). So the object is tied to a singleton. The benchmark, for example, has to heap-allocate a SpawnableGame and push it into the global through setGames and setCurrentGame. Tests that default-construct a downloader quietly rely on the global being primed somewhere else. That coupling is the problem.

I'll make the constructor take a GameCatalogue pointer as its first argument, keeping the optional parent after it. I'll store it as a const member, m_games. The constructor will iterate the catalogue's games(). currentAbbreviation() and downloadFolder() will use m_games->current(), and both will keep their null checks for when no game is selected. I'm dropping the null-entry skip in the scan loop on the assumption that the catalogue's table never holds null games. That still needs a check against GameCatalogue. The header only needs a forward declaration, and the source swaps the net/global and spawnablegame includes for spawn/gamecatalogue. The catalogue must outlive the downloader, so I'll say that in the constructor comment. I'm not making the parameter optional with a fallback to the global, because that would keep the hidden dependency alive.

Every call site has to change. In the download tests and the scan/cache tests, each MapDownloader is now built from MapTest::games(), which probably returns the test fixture's catalogue. The maphash benchmark will own a local GameCatalogue, add "yr" to it, make that the current game, and pass it through runDownloader. Production callers also need updating to pass the app's catalogue. The existing tests should keep passing unchanged in behaviour. That pins down that scanning still covers each catalogued game's folders and that downloads still land in the current game's folder.